Exports currently write straight into the destination file. If a write fails partway, for example on a full disk or a removed drive, the user is left with a truncated GPX route or an empty or half-written file where a good one may have been before. The GPX route export, along with the other file exports, should either produce a complete file or leave whatever was at that path untouched, and it should report the failure as before. A failed export should never destroy or corrupt an existing file.

Today WriteAcquisitionGpx opens a std::ofstream on the target path with trunc, streams the gpx header, one rtept per record that has a GGA sentence and a valid magnetic value, then the closing tags. It checks the stream after close. The trunc open empties any existing file at once, so any failure after that point leaves a partial or empty file behind. An empty record list returns early without touching the file, and that has to stay the same.

I am routing the writing through the shared atomic helper in common/SafeFile.h, WriteFileAtomically, which the CSV, text, BMP and picture exports are moving to as well. The callback gets an AtomicFileOutput, and the helper should take care of opening, committing and reporting errors. That probably means a temporary file that is renamed into place only on success, but I need to confirm that in the helper. Doing this per exporter with hand-rolled temp files would copy the same rename logic everywhere. Since the output is text, I build each piece as a std::string and pass it to out.Write. I stop the record loop when a write fails, so a failing disk does not spend time formatting the rest of the records. The closing tags can still be attempted, because the helper should discard the output anyway once any write has failed. The error text now comes from the helper, so the old "Cannot open file:" and "Cannot write file:" strings are gone from here. Callers that match on those messages still need a look.

Tests should pin down several things. On success, the output bytes must match the old format exactly, CR LF line ends and eight decimal places included. Records without GGA or with MagValid false must be skipped. Empty input must return an empty string and create no file. When the path cannot be written, an existing file must be left intact and a non-empty error returned.